Loading a profile whose section holds a very large number of values is slower than it needs to be. As values are read, the section's entry list and its name index keep growing in steps. Each step copies what was there before. Large sections should load without this repeated regrowth, and a section named many times in one file should still load in linear time.

Today ProfileDocument::Parse finds or creates a section when it meets a key line, then adds each value line one at a time. The entries vector and the FoldedNameIndex behind byName therefore grow as they fill, and each regrowth copies and rehashes everything already in them. Since I have the text in hand, I can count ahead before filling the section. From the current position to the next line that starts with '[', I count the trimmed lines that begin with '"' or '@'. Then I ask the section to reserve room for its existing entries plus that count. The count may be slightly high if some of those lines later fail to parse, but a little spare room does no harm.

This needs a Section::Reserve that sizes the entries vector and the index together. That means FoldedNameIndex needs a Reserve of its own. The catch is a section whose key line appears many times. An exact reserve each time would force reallocation on every repeat and make the load quadratic. Section::Reserve therefore grows capacity by at least half. The counting pass also only looks forward to the next key line, so the text is scanned about twice in total. Tests should cover a large section, a section repeated across several key lines, and blank or comment lines mixed in with the values.